The player's command queue does too little to skip commands that have become pointless. A seek replaces only a plain seek that sits at the very end of the queue. A new open does not cancel an open still waiting, or the commands queued after it, so a user who opens several files quickly waits while each one loads. Any command, even a pause or seek with nothing playing, starts a play thread. I want a new command to drop the waiting ones it makes pointless, and only an open to start a thread. The player's count of queued seeks has to stay correct.

Today `Put` handles every event alike. Under the lock it reports whether a thread must start, via `FAttended`, for whatever is pushed. It merges a `pcSeek` only into a `pcSeek` that is the last waiting event. It returns false in that one case, and `TCustomPlayer::Command` then decrements `FSeeksQueued` by one. A seek queued behind a pause is never merged. An open behind another open piles up. A pause sent with nothing playing spins up a thread that has nothing to act on.

I want commands from the player's callers kept apart from the events the playback posts itself. Plain `Push` just appends and notifies. A separate command entry applies the replacement rules and reports what it did: whether to start a thread, and how many seeks will not be carried out. It has to be a count, not a flag, because one command can now drop several seeks. With no thread attending, a non-open is refused outright. It counts as one dropped seek when it is itself a seek, so the caller's tally still balances.

For an open, I drop everything from the first waiting `pcOpen` to the end. Events after that open belong to a playback that will be replaced, but events queued before it belong to the current playback and must stay. A `pcSeek` is an absolute position, so it erases every waiting seek, relative ones included. A `pcSeekRelative` is cumulative, so it is only appended and never merges. All of this happens under the lock before the push.

In `Command` I subtract the reported count and start the thread only when told to. Since only an open starts a thread now, a failed thread creation should probably reset the queue and be reported as a failed open, not as a generic error. Tests should pin down four cases: open after open, open behind playback events, seek among mixed events, and relative seeks left alone. Each needs the exact survivors and drop count. Another test should check that no command other than an open starts a thread.